The page closes resources with a single "resource_close" call, but that call only reaches the HTTP bridge. Updates and downloads the updater hands to the page are never released, and their ids may collide with bridge ids. Closing any resource the page holds should work, with every resource getting a distinct id.

Today the resource_close route passes every rid straight to http_->close, on the assumption that the bridge's requests and bodies are the only things the page holds. The updater also gives the page rids for a checked update and for downloaded bytes, and these never reach anyone who can free them. If the updater numbers its resources on its own, a rid could also name both an update and a bridge request, and one close would have no way to tell which is meant. So I want one counter. I'll give the updater a hooks.new_id that calls http_->new_id(), which keeps every rid in a single sequence. Then close can offer the rid to the updater first and hand it to the bridge only when the updater reports it isn't one of its own. I'm not giving the bridge knowledge of updater ids, because the updater already owns its table.

updater_ is only set up in register_updater, so the close route has to check that it exists. When the updater claims a rid, I reply with null Json directly. A test should check that ids come from the injected counter in order, that close returns false for an unknown id and for an id that is already closed, and that once bytes are closed an install fails, and once the update is closed a download fails.